The scene cache keeps spline styles, surfaces, cavities, the map points and surface, and mesh files between paints only as recorded GL display lists. These items should instead be kept as vertex arrays captured once. The cache's documentation should describe which form each kind of item now takes.

Today the header of the scene cache says that display lists record an item's GL calls once for lines, spline styles, surfaces, the map mesh and the map surface. It also says they are rebuilt when the key of what they were recorded from changes. The comment on the Slot enum calls every slot an item recorded as a display list. Once I move spline styles, surfaces, cavities, the map points and surface, and mesh files to vertex arrays captured once, both comments become wrong. Only the bond lines and the map mesh stay as display lists. I keep the key-driven rebuild rule and reword it as "made from", so it covers both forms. I keep a single Slot enum for both forms rather than splitting it, and only reword its comment. Whether the slot-handling and paint code in this file and elsewhere needs changing still needs a look.

A test should pin down two things for each vertex-array slot. First, a paint draws the same geometry as the display list did. Second, the arrays are rebuilt when the key changes and reused when it does not. The map slots matter most, because the map mesh stays a display list while the map points and surface become arrays. I also need to check that the sphere and capsule records are untouched, since the header still describes them as compact per-atom and per-bond records.